Document.render_png is still a stub. It binds its arguments and checks the display list, then reports that it is not implemented. Callers want it to paint one page of a display list to PNG. That page is chosen by an optional page index, 0 by default. The result should be a PNG object with the encoded bytes and a count of the images that could not be drawn. A page argument that is not an unsigned integer must raise an IndexError naming the value given. Render failures such as the size caps must surface as the engine's errors.

Today render_png binds RENDER_PNG, takes a shared BorrowGuard on the document and converts the display list with to_display_list. It then throws that list away and returns not_implemented. The existing comment already says that any refusal in converting `page` is an IndexError. So I add a small converter. If argument 1 is absent the page is 0. Otherwise I try to_u64. On failure I clear the Python error and build the message from str() of the value: "page index {} out of range". I drop the conversion error on purpose instead of passing on a TypeError or OverflowError. If str() itself fails, that error propagates, and so does any failure in to_text. A too-large page that is still a valid u64 is left to the render side. Checking the page range against the list there is probably part of check_page_caps or render_page, which still needs a look.

For the paint, I read the DisplayListView record, which is immutable and held alive by the caller's reference. I release the GIL around render_page_png on document_record(self).render. The shared borrow already keeps font and image registration out while the paint runs. That render helper is new on the render-state side. It checks the caps, takes the three mutexes in a fixed order and maps RasterError into EngineError. So here I only wrap its error in CallError and copy the bytes and skipped_images into a PngView. Tests should cover: the default page 0, a negative, float or string page raising IndexError with that text, side and pixel cap errors, and skipped_images for unregistered images.